The speaker-path benchmarks measure the engine only with ordinary signal. They say nothing about the case that tends to hurt real-time audio: quiet input. That covers denormal-range samples, and silence after loud audio, where the filter tails decay through the denormal range. We need benchmarks for that case, both as the bare engine and in the floating-point mode the processing objects and the offline host actually run it in. That shows how large the slowdown is and whether the flushing mode removes it.

Today BM_Speaker creates a playback engine and times processPlayback on the bench noise at several host buffer sizes. Every sample it feeds is an ordinary float. Recursive filters behave very differently when their inputs or states are tiny. Fed denormals, or fed silence after a loud passage, the IIR states decay into the subnormal range. On x86 that can cost far more per operation unless flush-to-zero and denormals-are-zero are set. The offline host's inHostBuffers is meant to run under apo::ScopedFlushDenormals to match the real-time entry, so the mode that matters in production differs from the one a bare benchmark sees.

I am adding a separate BM_SpeakerQuietInput rather than an extra argument on BM_Speaker, so the existing numbers stay comparable. It takes two arguments through ArgsProduct. The first picks the input: silence_after_audio equal to 0 means noise scaled by 1e-38, and 1 means zeros. The second says whether each call is wrapped in ScopedFlushDenormals. Before timing, I run 25 loud 480-frame buffers. That gets past the fade cycle and leaves real signal in every filter state, so the silent case really decays through the subnormal range instead of starting at zero. I keep the same parameter record of 10003 and 1 that the speaker setup uses.

Inside the timed lambda I copy the source buffer in on each call, because processing runs in place. DoNotOptimize keeps the output alive. The scoped mode is constructed per call, matching how the real-time entry scopes it, and that includes its small cost. One caveat: in the silent case the tail keeps decaying over the iterations and probably ends up at exact zero. The timing therefore averages over the transition and does not hold a steady subnormal state, so I should read it with that in mind.